Today the tide98 program seems to need its Qt part for every command. So a copy of tide98 without the Qt library beside it may not run at all, even for commands that only read and print: analyze, advise, trades, render --ops, summary and portfolio list. Only the commands that draw should need Qt. Those are render --png, summary --pdf and the desktop. Without the module, they should say that libtide98_qt.so must sit beside tide98, exit with status 1 and write no file. The reading commands should never load it.

Only the drawing paths need Qt, but the binary appears to carry Qt for every command. I want to move the drawing code into a module named libtide98_qt.so. The main program would open that module only when a command must draw. The other way would be to keep Qt linked in and try to start it lazily. That still makes the dynamic loader pull in libQt at startup, so it fails on a machine without Qt and costs time for every command that only reads. Opening the module at run time avoids both. The main binary must lose its direct Qt dependency, and the build has to produce the module next to tide98.

There are edge cases. When the module is missing, a drawing command must fail before it creates any output, so no empty or partial png or pdf is left behind. The message should name the module and say where it belongs. It should go to the stream the test harness captures, probably stderr merged into out. The exit code must be exactly 1. summary and portfolio list take --home. Those runs must still succeed without the module, so no Qt-backed helper can hide in the shared summary code.

The test copies the binary alone into its own folder. It runs every command that draws nothing from that copy and expects status 0. It also runs each of them from the build folder with LD_DEBUG=files and checks that the loader never touches libtide98_qt or any libQt library. That is what proves the module is not opened needlessly. From the lone copy it runs render --png and summary --pdf, expects status 1 and the message, and checks that out.png and out.pdf do not exist.